SafeFile resolves its folder by path again at every step. If the folder is moved while a file is being written, or its old path is turned into a file or a link to another folder, the result or the leftover temporary file can end up in the wrong place. Writes and cleanups should stay in the folder the file was opened in, whatever happens to its path meanwhile.

Today SafeFile keeps one full temporary path, m_temporaryPath, built at open(). The operating-system helpers take whole paths: createExclusive, replace, removeFile and replaceable each look the name up through the folder path again. If someone renames the folder and puts a link to another folder in its place, commit() renames into whatever that path now names, and discard() or a failure unlinks there, so the sidecar lands elsewhere or the temporary file stays behind. The fix is to open the folder once and hold it from open() to commit(). On POSIX that is a descriptor, and the create, rename, unlink and fsync calls are made relative to it. I keep the folder path, final name and temporary name apart, in m_folderPath, m_finalName and m_temporaryName. I also hold an int m_folder handle. temporaryPath() then gets built from those parts instead of returned from a stored field.

Windows has no cheap equivalent, so there openFolder only checks that the folder is a directory and the helpers join folder and name. The path-taking helpers' signatures change to take the handle, folder and name. removeTemporary and the close paths must release the handle on every exit. A test moves the folder mid-write, links its old path to another folder, then commits or discards. It must check that the file (or nothing) is in the moved folder and nothing is in the other one. On Windows that test probably needs a look, since the rename may fail while the file is open.